When a run ends, whether at its time limit, on an interrupt, or because a test fails and ends the process, the tool just exits. It gives no account of what it transferred, verified or found. Operators want a summary of the run on standard error, printed after all standard output, however the run ends.

Today EndProcess stops writes through the exit gate, flushes stdout, flushes stderr and calls std::_Exit with g_exit_code. Every path that ends a run early goes through it, and any test thread may be the one that does. So a summary printed only from main would miss those endings. The hook has to sit inside EndProcess, after StopWrites and the stdout flush so the counters are settled and the summary follows every printed line, and before the stderr flush and _Exit.

I want this file to depend on nothing about summaries, so I'll keep a plain function pointer that main sets once before any thread starts. Thread creation then publishes it, and it needs no atomic. I'll load the exit code once and pass the same value to the report and to _Exit, so the summary states the code the process really returns. The report runs only on the thread that wins the gate, so it fires once. A test should check that an early end prints the summary, with the right exit code, after stdout.